There is no way to measure how long the program takes from launch until its main window first appears on screen. We want a start-up benchmark, with a minimal Qt Widgets program as the floor, so start-up regressions can be seen and compared against that baseline.

Right now main builds the platform and the Viewer, sets the dialog parent, calls Form_Load, centres the window on the primary screen and runs the event loop. Nothing tells an outside timer when the window is actually visible. The in-process benchmarks can time construction and render() into an image, but they cannot capture the whole launch, including process start, library loading and the first real paint from the window system. So an external harness needs a signal. The simplest one is a line on stdout when the first Paint event reaches the viewer.

I'd rather not subclass Viewer or touch its paintEvent. An event filter on the viewer keeps the probe local to main. It prints "first-paint", flushes so the pipe sees it right away, removes itself after the first paint, and returns false so painting goes on normally. It is installed only when PODIUMWATCH_PROBE_FIRST_PAINT is set, so ordinary runs print nothing. The probe object is always constructed, but that costs next to nothing. The flush matters because stdout to a pipe is fully buffered, and the timer would otherwise wait until exit. The baseline program has to print exactly the same line so one harness can time both. A check should confirm that the line appears exactly once with the variable set and never without it.